The YaHei font family list (微软雅黑, Microsoft YaHei, with Noto Sans CJK SC as fallback) is written out twice, once for the main window font and once for the light YaHei variant. A change to the fallback could easily reach one and not the other. The list should live in one place so both fonts always agree.

Right now MainWindowFont builds its font by passing an inline list of three families to FontForCellHeight with a cell height of 18. YaHeiLight in another file passes the same three families, also inline, with a caller-chosen cell height and kLightestWeight. The comment explaining the Noto Sans CJK SC fallback sits only beside the first copy. The duplication is the whole problem. If someone adds or reorders a face in one place, the main window and the light text would resolve to different faces on machines without YaHei.

I'll pull the list out into a small function returning a QStringList and move the fallback comment onto it. MainWindowFont and YaHeiLight will both call it. I'm not folding YaHeiLight into MainWindowFont because the two differ in size and weight, and only the family list is shared. YaHeiLight's file has to be able to see the new function, so its declaration in the header probably needs adding. The order of the list stays the same, so font matching doesn't change. A test could check that both fonts ask for the same families in the same order.